The form builder cannot build a paned dialog such as the preferences window. Form files for these dialogs use control kinds the builder does not know: PagePanel, TextArea, MaskedField and ImageWell. They also contain lists that have no column headings and whose rows come from the control's text. A control inside a page panel should sit at its window coordinates and appear only when its own page is selected. A form whose control names a page its panel does not have should be refused with a clear message that gives the line number. Without this, the preferences window cannot be described as a form.

Today `CreateWidget` makes a widget for each kind it knows, including ListBox and ProgressWheel, and `ApplyKindSettings` configures them. `IsContainer` accepts only GroupBox and TabPanel as parents. A ListBox always has its headings set from `row.items`, joined by tabs. Nothing in the builder lets a ListBox show no heading row, and its text is never read as rows. A paned form therefore has nothing to build its page panel, text area, password field or picture well with. Its single-column lists would also come out wrong.

I will add the kinds where the builder already dispatches. PagePanel, TextArea and ImageWell each get their own widget. MaskedField does not need a separate class. It behaves like a TextField, with the same text, alignment, key filter, entry colours and edit flag, and only its echo mode differs. So I will create a TextField for it, let it share the TextField branch of `ApplyKindSettings`, and switch it to `QLineEdit::Password` when the kind is MaskedField. That keeps paste, filtering and flag handling identical between the two. ImageWell needs no settings and goes with Canvas and the other kinds that need none. TextArea takes its text, entry colours and `userEditFlag`, much as a field does.

PagePanel works much like TabPanel but has no visible tabs. It must become a container so that children can name it as their parent. Its page count comes from the number of `row.items`, and its starting page comes from `row.selected`. As the test shows, the form numbers pages from 1, while `Page()` and `Value()` count from 0. A child on page 2 must end up parented to `Page(1)`. It must still be placed at its window coordinates, so that mapping it to the content widget gives exactly the rectangle in its row. Showing a page hides the controls on the other pages. `SetValue` with a page number the panel does not have should leave the current page unchanged rather than blank the panel.

For ListBox, headings still make the columns. When `row.items` is empty, though, the list should have one column and hide its horizontal header. If the row has text, each newline-separated line becomes a row. The text in the form file carries an escaped newline. The parser probably turns that into a real newline already, but that still needs a look. A list with headings and no text must keep its header visible and have no rows.

Validation of page numbers belongs in `ParseForm`, next to the other parent checks, so the builder never sees a bad page. The message should follow the existing format, with the file, the line, the control name and then "parent Pages has no page 3". The parser needs to know a PagePanel's page count from its items. It also needs to accept PagePanel as a parent, which probably means updating the parser's own list of container kinds.

The new test builds one paned form and checks several things. It checks the type of each control, including the image well. It checks the page count, the starting page and a child's parent and geometry, and that page visibility changes when `SetValue` switches pages. It checks that an out-of-range page is ignored, and the text area's text, flag and font size. For the masked field it checks the echo mode, text and flag. For the lists it checks the headingless list's single column, hidden header and rows, and the headed list's headings, empty rows and visible header. Finally, it checks that a form with a child on a nonexistent page is rejected with that message and line number.